Our test code has two copies of the same "read a whole file into a byte array, or empty if it cannot be opened" helper. One lives in the shared test support under the name readAll, which reads like QFile::readAll and is easy to confuse with it. The other is a private copy called conteudo in the audio-file tests. The FTP stall tests also repeat the same fetch setup in each test. I want one shared helper with a distinct name used by every test, and the stall tests sharing their fetch code. None of the tests should change what it checks.

The shared test support defines a free function readAll(path). It opens a QFile read-only, returns an empty QByteArray if that fails, and otherwise returns f.readAll(). Inside that body the helper and the QFile member have the same name. A reader skimming a call site like readAll(local) can't tell at a glance whether it is the free helper or a member on something. The audio-file test for ArquivosAta doesn't use it at all. It carries its own conteudo(caminho), which does the same open-or-empty read in one expression. That makes two helpers for one job, with two names.

I'll take the simplest route: one helper under a name that can't be mistaken for the Qt member. Every caller moves to it, and both old definitions go. The FTP download tests, the update-check tests, FtpServer::putFile, Signer's public-key read, StandinLog::starts and processAlive all call readAll today. The audio-file tests call conteudo. I considered keeping readAll and only deleting conteudo. That would leave the ambiguous name in place, and the audio tests are mostly written in Portuguese, so the English name wasn't the problem there. I'll keep the behaviour identical: an unopenable path still yields an empty array. processAlive depends on that, because it reads /proc/<pid>/stat for a pid that may be gone. So do the checks that compare file contents after a failure. The new helper has to be declared wherever the old readAll was visible to the test files. That is probably the shared test support header, and it still needs a look so that the ArquivosAta test file actually includes it now that its local copy is gone.

In the FTP download test file, the two FtpStall tests each build a TempFolder, start a QElapsedTimer, and call ftpFetch against 127.0.0.1 on the stall server's port with the same user, password, folder and file names. They differ only in the server mode, the options, the time bound and the accept check. I'll pull that into one file-local function, fetchFrom(server, options, ms). It does the fetch, reports the elapsed milliseconds through an out parameter, and returns the FtpResult. Each test then reads as options, expected failure, time bound. I'm passing the time out rather than returning a pair because the callers only need the ok flag from the result and the number for EXPECT_LT.

The TempFolder now lives inside fetchFrom. The downloaded file's folder therefore goes away when the call returns, not at the end of the loop iteration. The stall tests never look at that file, so nothing they check depends on it. The StallServer still belongs to the test. So server.accepted() is still read after the fetch, while the server is alive, and its expectation of 1 per mode is unaffected.

While in the loop I'll bind the mode as const QString& instead of copying each QStringLiteral. It's a small tidy that keeps the range-for idiom consistent and avoids a copy per iteration.

The tests should keep pinning down exactly what they did before. The stall test should fail within 10000 ms for both the silent and the greeting server when connectTimeoutMs is 1500, and the server should see exactly one accept. A cancelled transfer should give up within 5000 ms. Downloads should still match byte for byte, and that includes the resumed file with its 40000 'X' prefix and the shorter replacement "novo". The audio import, refusal, removal and export checks should compare the same contents. No assertion changes meaning, so if everything builds and passes as before, the consolidation is done.